Every time the main window refills its disc selectors, it opens the whole CD catalogue, MIXDECK.ini, and builds a complete in-memory INI table from it. With a large catalogue this is slow, and it happens even when nothing on disk has changed. The window should read the file again only when the file has actually changed or after the program itself has written it. What it reads must match what the normal INI reading gives, including section order, duplicates, case and line endings. A missing file must still count as an empty catalogue, and an unreadable or absurdly large one must fail with the usual open error.

Today `Open` simply constructs a `TMemIniFile` on the path. `LoadCatalogue` in the main window calls it through `OpenCatalogue`, asks for `ReadSections`, and then builds the selector items, probably by reading each disc's artist and title. Every call parses every line of the file into the full key table. The window refreshes often, after `DiscardCompilation` for instance, and most of the time the file is exactly the one it read last. So the cost is the repeated full parse and table build, not the disk.

Keeping a `TMemIniFile` alive in the window would avoid rereading, but it would still build the key table on every real change, and I would still need change detection. Instead I want a dedicated `TCatalogueCache` that holds the file's raw bytes and records, for each section, where its body lies. Keys are then looked up lazily inside that range. For the reading to match `TMemIniFile`, the cache has to go through the same line splitter and trimming that the INI header now exposes (`TIniLine`, `IniTrim`), and section names have to be compared case-insensitively with the same hash and equality. `ReadString` returns the first value of a key, as `TMemIniFile` does. `ReadPair` lets the selector loop fetch artist and title in one pass. `Section` hands back a small `TMemIniFile` for callers that need the full interface for one disc.

Change detection uses a stamp taken from `stat`: whether the file exists, its device, inode, size, and modification time in seconds and nanoseconds. A rename-over, a truncation or an edit should each alter one of these. The program's own writes might not move the timestamp visibly, so the window also calls `Invalidate()` after writing; `DiscardCompilation` is one place that needs it. `Refresh()` reports whether it actually read the file, so that the window can drop its cached selector items only then. `ReadCount` counts reads across both `Open` and `Refresh`, which lets a test show that a read did not happen.

There are several edge cases. A missing file is an empty catalogue. A file that exists but cannot be read raises `EFOpenError` "Cannot open file <name>", and the previous copy must survive. So I read into a separate buffer and swap it in only on success, which is why `Buffer` is move-less and has `swap`. The file can grow between `stat` and `read`, so the read loop doubles the buffer as needed, but never past `kMaxCatalogueBytes`, which is 1 GiB. Anything larger is refused rather than eating memory. A section that appears more than once counts once, at its first position, and its later ranges are chained through `next` into `more_`. Lookups are served by an open-addressed `slots_` table that stores the section index plus one, so that zero means empty.

For buffers of 4 MB and up I map anonymous memory and advise huge pages, which avoids a page fault every 4 KB on tens of megabytes. If the mapping fails I fall back to `malloc`. `release` has to know which path allocated the memory.

Tests should pin down several things. A second `LoadCatalogue` with the file unchanged does not bump `ReadCount`. Touching or rewriting the file, or calling `Invalidate`, causes a reread. `Count`, `Name` and `ReadString` agree with `TMemIniFile` on duplicates, mixed case, CR, LF and CR LF endings, comments and blank lines. A missing file yields zero sections. An unreadable file throws and leaves the old contents readable.